The stretch test checks nearest-pixel enlarging by three even though another transfer test, the one that copies from outside the source and doubles, probably already covers enlarging. Drop the duplicate check so each behaviour is pinned in one place, with a note saying where.

StretchPicksNearestPixelsAndANegativeWidthMirrors runs for depths 32 and 1. For each depth it stretches a randomized 10 x 7 source up to 30 x 21 and asserts that every 3 x 3 block repeats one source pixel. It then checks shrinking by 2, where sampling at pixel centres picks the second pixel of each pair, and mirroring with a negative width. The enlarging part likely repeats what the copy-from-outside-the-source test already asserts when it doubles. I am making similar trims in other test files, such as the metafile, font and text tests, so each fact is asserted once.

I will delete only the upscale block and leave the down-by-2 and mirror checks as they are. The rng sequence does not change, because `big` already took the random values that followed `src`. The remaining assertions still compare against whatever was generated, so they should hold, but I will rerun the test to be sure. A one-line comment above the test will point readers to where enlarging is pinned. I still need to confirm that the doubling test runs at both depths.